Two problems with how the link talks to the controller. First, when an exchange gives up waiting, its reply can still turn up later and be taken as the answer to the next request, so a caller gets another command's data as if it were its own. Clearing the input before each request does not prevent this when the late reply is still on its way. Second, a process that forks while a device is open lets the child use the parent's device and lock. That can deadlock or disturb the parent. In the child, calls should fail with "device opened by the parent process" until it opens a device itself.

Today `Link::exchange` calls `port_.purgeInput()`, sends the frame, and takes the first whole frame that comes back as the reply. The purge only drops bytes that have already arrived. If an earlier exchange timed out and its reply is still on the wire, that reply lands after the purge and is read as the current request's reply. The code checks the reply's command and length, but an earlier request with the same code, or an unlucky match, gets through. The controller answers in order and answers each request at most once, so the honest fix is to remember what is still owed rather than hope the line is quiet.

I'll keep a small list of sent-but-unanswered requests in `Pending`: code plus send time, oldest first, capacity 8. When nothing is pending, purging is still right, because anything waiting is noise. When something is pending, I don't purge. Instead I send a barrier, a request whose code no pending entry has: `CMD_INFO`, `CMD_LIM`, or a `CMD_GET` of channel 1's position, none of which change state. Then I read frames and let each one retire the oldest pending entry with its code, plus everything before it, since those were evidently dropped. When the barrier's own reply comes, the list is empty and the line is in step. Waiting for a fixed quiet period instead would slow every exchange after a timeout and still guess wrong. The barrier gives a definite end marker.

The edge cases need care. If all three barrier codes are already pending, I can't send a distinct barrier. I keep reading frames until one code frees up and send the barrier then. If nothing has arrived for three seconds since the newer of the last send and the last received frame, I treat the pending requests as lost and clear them. While resynchronising, `receiveReply` is called with the hunt limit off, because whatever is in the input must be read through. That needs a new `huntLimit` parameter on `frameline::receiveFrame`; the deadline still bounds the read. After resynchronising, `rx_` is zeroed so the barrier's data never leaks into the caller's reply. A refusal or a good reply clears the list, since that request was the only one pending. `open` and `close` clear it too.

The fork problem is separate. A child inherits the Link with its port open and its `FairLock` possibly held by a parent thread that doesn't exist in the child. I'll record in `openedIn_` the fork generation at open, taken from `qdxsys::forkGeneration()`, and touch that at load time so the handler is registered from the start. `inChild()` compares the two. `leaveToParent()` runs without the lock, which is fine because only the forking thread exists in the child. It rebuilds the mutex in place, unregisters the path, closes the child's copy, clears pending and sets `forkedAway_`. After that, `exchange` reports the IO error text, and `close` returns true once without touching anything.

Other places have to follow. The device layer needs its own generation check, so that `locked` refuses in a child and `close` just drops the port without interrupting the parent's I/O. The C entry points and the handle-based `onDevice`/`qdx_close` must call `leaveToParent` before taking the lock, and `QDX_GetSN` must refuse when forked away. The header gains the new members and `#include "FrameLine.h"`.

Tests should cover the following. A reply delayed past one exchange's deadline must not be returned for the next request, and the next request must get its own reply. A barrier must be chosen whose code is not pending. When every barrier code is pending, frames are drained and the request still succeeds, or the pending list clears after the lost period. After fork with the lock held by another parent thread, a call in the child must return the parent-process error without hanging, and the parent must keep working.